When a DVD menu can't be built, the user sees an error such as "Can't make a temporary file: …", "DVD menu background only support BMP/JPG file!" or "Can't write the root menu picture …". These messages are always in English, even when the interface runs in another language, because they are put together by joining fixed English text with paths and error details. Every error from the menu-building stage should appear in the user's language and still carry the path or detail it names. Translators should get each message as one whole sentence they can reorder, not as loose fragments.

In this file, every failure in menu building writes an English sentence into `reason`. Most are built by concatenation. `Temp` appends the temp-file error after "Can't make a temporary file: ". `BuildMenuMpeg` rejects a background that isn't a menu picture type with a fixed English sentence, and builds messages about a path that is too long, a failed picture encode, an unwritable button description and a failed spumux run by gluing `background`, `encode.reason`, `saved.error()` and `buttons.reason` onto English prefixes. `MakeRootPage` and `MakeTitlePicture` do the same with the composite path, the canvas path and the `why` text from `SaveBitmapAsBmp`. All of these strings go up to the user unchanged, so a localized interface still shows English errors.

The cause is not only that the strings are never translated. Because they are split around the variable parts, a translator can't be given a whole sentence, and word order can't change. "Can't encode the menu picture X: Y" is a clear case, with two insertions whose order may differ between languages. So I'll turn each message into a single source string with numbered placeholders (%1, %2), look it up through `platform::Translate` under the "MenuStage" context, and fill it with `platform::FillIn` and the values in order. The fixed sentences, such as the BMP/JPG one, only need `Translate`. I keep the English wording exactly as it is today, so that untranslated builds behave as before and the English message text stays the same.

I prefer this to translating the prefix and appending the rest, which would take the least editing. That approach keeps the fragment problem. It also breaks cases where the detail sits in the middle, for example the title picture path followed by `why`. The other menu files in this stage use the same context, so "Can't make a temporary file: %1" should be one shared entry. In the canvas helper, the background error has an optional detail: the old code added ": " plus `LastError()` only when a picture object existed. That becomes two separate sentences, with and without the detail, rather than an optional fragment.

There are a few edge cases. The default `why` in `MakeRootPage`, "the picture could not be drawn", is itself shown to the user when no bitmap was produced, so it needs translating as well. When `SaveBitmapAsBmp` fills in `why`, its own text is inserted as given. The title picture message used to build "base + title.bmp" inline. Now the whole path becomes a single argument, which keeps the output identical. Values coming from lower layers, such as `encode.reason` and `file.error()`, are inserted as they are; whether they are localized is up to their own code. The `MenuWorker` exception wrapper and the root-menu helpers get the same treatment under "MenuStage", and the burner's VIDEO_TS and image messages under "Burner".

The string extractor probably needs to see these sources. Where `Translate` is called on a literal, I need to check that the tooling picks it up. In the stream-check file, a helper takes `const char*`, so those literals are marked with `QUORVA_TEXT` instead.

A test should confirm that, with no translation loaded, each message is byte-for-byte what it used to be. Examples are "Can't encode the menu picture a.jpg: boom" and the title picture path ending in "title.bmp: " followed by the reason. With a test catalogue that reorders placeholders, %1 and %2 should land in the right places. Arguments that contain a literal "%1" must not be substituted a second time.